When Open reads tof.ini and leaves the list unchanged, it still rewrites the file with a replacement. That needlessly swaps the file and needs write access to its folder. An unchanged list should leave the existing file in place, and a test should prove it.

Today SaveIniFile prints the document and always hands the bytes to platform::ReplaceFile. ReplaceFile writes a temporary file in the target's folder and renames it over the target. Open's rewrite of a list it did not change goes through the same path. So every Open replaces tof.ini with a new file, and it fails when the process may read the file but not write the folder. I plan to read the current file first. If it already holds exactly the printed bytes, meaning the same size and the same content, I return OK without writing. I prefer that to tracking a "changed" flag inside Open: the byte compare is exact, it covers any caller, and it needs no reasoning about what Open normalises.

In the test, I cannot observe "not rewritten" through content, since the bytes are equal either way. Comparing st_ino from stat before and after the second Open tells a rename-replacement from an untouched file, so the test needs sys/stat.h. The later AddTof still writes a changed list. The existing read-back checks keep covering that path.